Today the twitter search and timeline commands finish normally even when every search or every timeline failed. The failures are only reported one by one. The command should say at the end how many tasks failed. When all of them failed, the run itself should fail, so that scripts and schedulers can tell that nothing was read.

Right now ingest_twitter_search and ingest_twitter_users return void. run_command swallows anything a task throws, so the command cannot count failures. I am making both functions return bool: true once the answer was read and the "[+] Twitter … tweets stored" line was printed, false after any reported failure. That covers transport errors, HTTP errors, a bad user name, a missing writer or connection, and invalid JSON. In ingest_twitter_users, run_timeline returns its own result, and the catch paths fall through to false. The headers' comments describe these meanings.

There is one subtle case in search. An answer that is a JSON object but has no "data" is how the API says that no tweet matched, so it counts as answered. A body that is not a JSON object counts as a failure. I therefore stop replacing unparsable bodies with an empty object. run_command counts the falses with an atomic counter. When every task failed it throws; when only some failed it prints a closing line; with no jobs it stays quiet. Tests should pin these points: an all-fail run throws, a partial failure prints the count, and a search answer without data still counts as success.